The test document builder can make entries but cannot put any markings on them. Tests for articulations, text expressions, staff lists and measure number regions therefore have no way to set up their input. The builder needs to create each of these and report the number of what it made, so tests can refer back to it. For measure number regions, it must support both the current layout and the older, shorter layout that older hosts write.

The builder class can already look up entries with FindEntry and hand out entry numbers with NextEntryNumber. It also tracks layer settings through maxLayers and hiddenLayers. Nothing in it builds markings. I am adding one method per kind: an articulation definition drawn from a font character, an articulation attached to an entry, a text expression definition, an expression assignment, a staff list, and a measure number region. Each method except AddStaffList returns the number it assigned, because tests need that number to cross-reference. An articulation names its definition, and an expression names its definition and optionally a staff list. I am putting the bodies in a separate document_markings.cpp so the main builder source stays small, which means that file must be added to the build.

Several edge cases shape the design. AddArticulation must also set the entry's articulation flag, otherwise readers probably skip the entry's articulations. Text expression definitions keep their Enigma text in a text block, so AddTextExpressionDef has to create that block too. AddExpression returns the incident number within its measure. Those numbers should count per measure, which a test can check by adding two expressions to the same measure. Staff lists can sit under any of four tags, so AddStaffList takes the tag as a parameter instead of having four methods. For measure number regions, a flag chooses between the 196-byte layout and the 88-byte one, and tests should cover both, including the prefix and suffix text.